The save-game parking code lists folders on its own, with wildcard patterns such as "Mods*", while the mod scan now reads folders through one shared listing that reports each entry as a folder, a file or a link. The two can disagree about what a folder holds. That matters most on a case-sensitive file system and where links lie among the saves. Live saves, parked sets and the parked-list cleanup should all see the folder the same way the mod scan does. A link that does not lead to a file must not count as a live save.

Right now filesIn, bringBackParkedSet, LiveSaveGames, ParkedSetNumbers and ParkModSetSaves each call fs::find with a pattern: folder + "*" for whole folders, and SaveGamesDir + "Mods*" for parked sets. They then check isDirectory() or name on the entries. So the file system decides which names match "Mods*", and that is probably case-sensitive off Windows. Also, isDirectory() says nothing about links, so LiveSaveGames cannot tell a real save from a link that leads nowhere, or from one that leads to a folder.

The mod list code has already moved to ListFolder, whose FolderEntry carries Name, Folder, File and Link. I want the save-game code on that same listing. I will list the whole folder and let parkedNumberOf do the name test, rather than trusting a "Mods*" glob. This keeps the rule for what counts as a parked set in one place. Whether parkedNumberOf compares names without regard to case still needs a look. I am not keeping fs::find next to ListFolder, because two listings with different rules about links and case are exactly what causes the mismatch.

For LiveSaveGames I skip entries where Folder is set, and also entries that are a Link with no File behind them. In ScanModFolders, the check on Folder alone passes over files and links, so I read Folder as false for a link. That is why the extra Link-without-File test is needed to keep dangling or folder links out of the live saves. filesIn and ParkedSetNumbers switch to e.Folder and e.Name. ParkModSetSaves still counts every entry's number as taken, so a file named Mods2 still blocks 2, as its comment says.

In bringBackParkedSet, the check that only ParkedListFile remains now relies on ListFolder's count. I need to confirm that ListFolder leaves out "." and "..", or rest.size() == 1 will never hold and the parked folder will never be removed. removeStaleTemporaries runs before that listing, so temporaries left behind should already be gone. An entry with any other name still keeps the folder.

Tests should cover several cases. A saves folder holding a regular save, the options file, a subfolder, a link to a file, a dangling link and a link to a folder should give only the regular save and the file link as live saves. A parked folder named with different letter case should show up in ParkedSetNumbers if parkedNumberOf accepts it. A file named like a parked set should block its number in ParkModSetSaves without appearing as a parked set. Bringing a set back should delete the list file and the folder when nothing else is left.